Some English still shows up when the game runs in another language. The statistics window's title is put together from fixed English text, and the screen-reader name of a message box's details pane is hard-coded. Other texts probably slip past translation in the same way. We want every text a player meets to go through translation: window titles, captions, labels, tool tips, screen-reader names, help topics, context menus, messages and printed pages. We also want a check that fails whenever a new untranslated string appears, so these leaks stop coming back one at a time.

Right now frmStatistics::Form_Load sets its title by joining a space, AppInfo::Title and the literal " - Statistics". The translator never sees that title. The dialog code that makes a message's details pane readable sets its accessible name to a fixed "Details". Both end up in English under any translation. I fix them by running them through translation. The title becomes tr(" %1 - Statistics") with the game's title filled into the blank, so translators can move it within the sentence. The details name goes through QCoreApplication::translate in a "ScreenReader" context, because that code is not a QObject with its own tr. These two are the ones I know about. Others are probably scattered across the windows, and that is why a test matters more than hunting by eye.

The existing translation tests load a real language and check that texts fit. That cannot tell a word left untranslated from one that happens to be the same in both languages. So I install a pseudo translator that returns every non-empty source text wrapped in distinctive brackets (U+27E6/U+27E7) and claims it is not empty. Any English left outside brackets never passed through tr.

The filter needs care. A translated template can have another translated text filled into its blank, giving nested brackets. So I strip innermost bracketed runs repeatedly until the length stops changing, rather than using one greedy match. The game's name and "KEL Software" are proper names and stay untranslated, so I remove them. After that, a text counts as leaked only if a run of two or more Latin letters remains. Single letters, digits and punctuation pass, which keeps things like letter keys and counts from raising false alarms.

The test also has to reach the texts. A helper collects from a widget and all its children: the window title, tool tips, accessible names and descriptions, KelButton captions, button texts, labels and plain-text edits. It skips QuoteTextBox and LetterBox, because those show the player's own quotes. Menus are popups, so I read them from a zero-delay timer while the context menu is open, close them, and then trigger the chosen items. In the list menu that is the Import item. In the solve menu it is every item, which walks through each aid, check and explanation.

The walk covers these parts. The title page, new-user and statistics windows. Every help topic, skipping the three link items 1111, 2222 and 3333 that go to the maker's pages. The list, including an attempt to delete a built-in quote and an import with one quote taken and one skipped. The print mode with a solution page and a non-personalised answer. Printed pages 1 and 2 of a sample cryptogram, recorded through RecordingSurface, where I only check pieces that are not all upper case so the cipher itself is ignored. Then solving, a hint, the solve context menu, solving, finishing, and quitting with "No". Every scripted message is checked by title, text, details and check-box text.

The test should pin down two things. All collected texts are empty of unmarked English, with each leak reported by where it was met. At least two messages were actually shown, so a run that silently skipped the message paths cannot pass. I remove the translator before closing all windows so it does not leak into later tests.